Loading a bench file today reads whatever path it is handed, to the end and with no size limit. A pipe, a device, a folder or a very large file can stall it or fill memory. Bench loading should refuse such inputs before reading anything. The error should name the file and give the reason, the same way the programs' other file reads report it.

Right now loadBench opens the path with std::ifstream and pours rdbuf into an ostringstream. It checks only that the open succeeded, failing with "cannot open " plus the path. Nothing stops it reading a FIFO that never ends, a character device, or a huge file, and a directory may pass the open check on some platforms. The programs already have a shared file reader, SafeFile::read, which takes a byte cap and returns Contents with ok() and a message. I'll use it rather than adding stat checks around ifstream, so benches behave like the other inputs. I'll pass parseBench a string_view over the returned bytes, which avoids a copy. The cap goes in the header as MaxBenchBytes, 1 << 20, since a bench is only a few lines per chip. The <fstream> and <sstream> includes can go.

On failure, error takes SafeFile's message as it is. The header promises that message names the file and the reason, which is worth confirming in SafeFile. Parse errors still get the "path: " prefix. Tests should check that a folder, a FIFO, and a file one byte over the cap are each refused with a message naming the file. A file exactly at the cap should still parse, and a missing file should still report an error.